When popstation fails, the error box shows only what the tool printed. If it crashes or prints nothing, the user gets an empty or half-finished message with no hint of what went wrong. The message should always say how the tool ended: the signal that killed it (by name where the system can tell it), or its exit code when there was no output at all.

Today runPopstation checks whether the last line of the tool's output is kStatusDone. If it is not, it passes output.text as-is to busy.showMessage under kToolErrorCaption. The existing test even records that empty output gives an empty message. The cause is that ToolProcess has no way to say how the process ended, so the driver only has the text to go on. I'll add an end() query to ToolProcess that returns whether a signal ended the tool and the number involved. QtToolProcess can fill it from QProcess's exitStatus and exitCode. FakeTool and the PackingTool and NoTool stubs then need implementations too. Signal names come from sigabbrev_np only on glibc 2.32 or later. Elsewhere the name falls back to "signal N".

The message keeps the plain output when the tool exited normally and wrote something, because that text already explains the failure. A crash always gets a sentence saying so, added after any output. Empty output always gets "and wrote nothing." I'd rather not add the exit code to every non-empty failure, because that would change the existing cases and add noise. Tests should cover empty output with exit code 0, and SIGSEGV (11) both with and without preceding text.